Today the journal keeps each practice's totals: presses, errors, speeds and so on. It keeps nothing about individual keys. A learner cannot see which keys they miss, which keys they confuse with which others, or which ones slow them down, whether in one practice or over time. Each row saved after a practice or lesson should also keep that practice's per-key statistics. The journal should be able to give back a summary of those statistics for every practice since a given moment. Rows from older files have no statistics, and they must stay readable and unchanged.

Right now `valores` binds the listed columns and then the minutes text, the assigned text, the uid and the revision. `kColumnas` names the same tail, so the insert never mentions per-key data. The packed statistics already travel on `RegistroPractica` as `p.teclas`. I add a `teclas` column to `kColumnas` and bind it last. When there are no statistics I bind a typed null QByteArray rather than an empty blob. That way "none" is plainly NULL in the file, and no real packing can be mistaken for it. The schema also needs the new column and a migration that leaves the existing rows with NULL. That is the upgrade from version 4 that the tests exercise, so the schema side still needs a look.

For reading, I add `Diario::resumenTeclas(desde)`. It follows the shape of `mediaSemana`. Without a file it returns an empty `practica::ResumenTeclas`. If opening fails, or if the query fails, it returns nullopt. It selects only rows whose `teclas IS NOT NULL` with `inicio >= desde`, ordered by `inicio, id`, oldest first, because the summary weighs later practices' times more and needs them in order. An invalid `desde` means everything, so I bind the minimum qint64 rather than build a second query. A blob that does not unpack is skipped quietly: the row's other values still stand, and one damaged row should not spoil the whole summary. After the loop I check `lastError`, because an iteration that stops early would otherwise pass as a short but valid result.

Tests should pin down several things. Migrating a version 4 file keeps every old row intact, including the practice's minutes and the lesson fields. The summary of that file is empty. A lesson saved afterwards round-trips its packed statistics. A summary limited by date leaves out older rows. A row written without statistics reads back as NULL, not as an empty blob. I would also cover a damaged blob being skipped. The forms' tests can then check, through the raw file, what a typed lesson leaves in its row.